Two problems on the mode 2 order board. When an order has a zero key (a table with no partner, say), its items list is not narrowed to that order, so the grid shows, and Finish can close, items that belong to other tables. Separately, an order whose quantity is a fraction that does not survive a round trip through text, such as three 0.1 kg portions, is reported as changed on every poll, so the alert sound keeps playing when nothing happened. The board should show and finish only the active order's items, and should sound only on real changes.

In LoadOrderItems the items recordset gets its filter only when PartID, ObjID and UserID are all non-zero. A zero is a valid key ("no partner"), so for such an order the filter is never set, and the recordset keeps whatever rows it already had, probably the items of every order. Finish works on those rows, so it can reach other tables. The fix is to always filter on all three keys plus SrcDocID = 0. I'll build that string in a window-free function next to the other board SQL builders, BuildOrderItemsFilter, so a unit test can check it without a window.

SaveOldState saves each row as the text "ID|GoodID|Qtty", and CompareStates later compares the live Qtty as a double against CDbl of the saved text. When a double does not round-trip through its text form, 0.1 + 0.1 + 0.1 for instance, the two values differ every time and `changed` is set on every poll. I could add a tolerance, but that is guesswork. Comparing the live value's ToString() against the saved text is exact, because a value always produces the same text as itself. A null Qtty used to count as 0; under text comparison a null still equals a saved null. The old loop also ran one SetFilter("ID = n") per saved line, which is a re-filter per row. Instead I'll read the recordset once into a hash keyed by ID, counting the rows per ID. Only an ID that names exactly one row gets compared, which keeps the old RecordCount() == 1 rule.

The remaining rules have to stay as they are. A row that disappeared is not a change. Any row that is new, meaning not named by a saved line, is a change, but only when the saved state has at least one non-blank line. I'll move saving and comparing into SaveItemsState and ItemsChangedSince in the board's SQL module. Column indices are resolved once, and a missing column raises error 3265 rather than failing row by row. The window keeps its Open check and its final SetFilter(QString()), and the header comment has to describe the new functions.

Tests should pin down that an order with a fractional Qtty polled twice plays no sound, and that an edit or a new item still does. They should also check that an order with a zero partner lists only its own items and that Finish leaves other orders untouched. Running the same checks against MariaDB as well as SQLite is worthwhile, since the text form of Qtty may differ by dialect.